The connection list shows no traffic figures. Users want to see how many bytes each connection has sent and received, and how fast it is moving data right now. They also want to sort by those figures numerically, so busy connections stand out.

Today ShownRow holds only the serial, the CConnectionRecord and a version. Sorting goes entirely through CompareRecords on the record. A record carries cumulative sent and received counts, but a rate is not a property of one record. It depends on two observations of the same row taken some time apart. So the rate has to live on the row, next to the byte total seen at the last refresh. It should be computed on a periodic refresh with the elapsed seconds, not on each Update, because updates arrive irregularly. A newly inserted row should start counting from its current bytes so it does not show a spike. If a counter goes backwards, the rate should clamp to 0. Zero seconds should give 0.

A rate change has to bump the row's version and record it as updated, so the table republishes it. That table now has to copy the whole row instead of only the record and version. Sorting needs a comparator over rows that uses the rate for the rate column and falls back to CompareRecords otherwise. Both the sorted set and SetSortKey should use it, and a refresh re-sorts only when the list is sorted by rate and some rate changed. A test should pin down numeric byte sorting, rates after a two-second refresh, the count of changed rows, and rates returning to 0 with the order falling back to hosts.